Two faults in MIF-to-shapefile conversion. First, when text objects are converted, as points or as lines, the text is read without regard to the character set the layout declares, so non-Shift-JIS sources can give wrong text. Second, every conversion reads a COLLECTION object in full. A damaged part that this conversion never writes, such as a broken polyline inside a collection during a polygon run, can make the whole run fail. Text should follow the declared character set, and only the collection part being written should be able to fail a run.

Right now the layout's character set reaches CreateDbfFile as the local `characters`, and nothing keeps it past that step. The object loop later calls ReadMifTextPoint and ReadMifTextLine with only the line, the reader, the text buffer and the shape, so those readers cannot know the source's encoding. I'll store the set in a member, `characters_`, when the layout is read, and pass it to both text readers. The member needs a default. I'll use ShiftJis, which is probably the usual case, but it always gets overwritten before any object is read. The text readers' signatures change to accept the set, and other callers such as the object-reading helper elsewhere need to pass it as well.

For collections, the loop calls ReadMifCollection with both polygon_ and polyLine_, so both parts are parsed every time. The call can't be skipped, because the collection's part lines would then be taken for top-level objects. Instead I'll pass a wanted-parts value built from type_: Region only for ctPolygon, Polyline only for ctPolyLine. The reader then still consumes every part but only parses the wanted one. Whatever it reports drives the Polygons and PolyLines counts, and the write checks use the same wanted flags, so the run writes only what it asked for.

I still need to check how the counts behave for a part that is not wanted. Does the reader still report that it is present? Tests should cover three things: text read under a non-default set, a collection with a broken unwanted part converting cleanly, and a broken wanted part still failing.